While a wait holds user input away from the program's windows, a modal message box that pops up during the wait, for example one reporting a lost connection, cannot be answered. Its keys and shortcuts are filtered out like any other input, so the box stays open and the program hangs. A modal box opened during such a wait should accept input normally and be answerable.

Today UserInputGate::eventFilter drops every event that IsUserInput flags whenever the innermost scope says to keep input out, and it looks at nothing else. So a QMessageBox exec'd from a timer during Wait with noDoEvents set gets no keystrokes at all. The fix I want is to stop filtering while QApplication::activeModalWidget() is set. The modal box already blocks input to the other windows, so the gate has nothing to add then. Whitelisting only the box's own widgets would be more fragile than checking for a modal at all. I also want to fix IsUserInput. A key that fires a shortcut like Alt+Y reaches it through ShortcutOverride and Shortcut events, and those may not be spontaneous. So they should count as input whatever their origin, while the spontaneous() check stays only on the mouse, wheel, key, context menu, touch and tablet cases. That also needs QApplication in place of QCoreApplication, and the header comments need updating.

The test should exec a box built with BuildMsgBox from a timer during a Wait with noDoEvents, send Alt+Y through QTest::keyClick, and check that MsgBoxAnswer gives 6. A fallback timer that calls done(0) makes the test fail rather than hang if input is still blocked.